In the camera selection dialog, the "Open" button's row is wider than the camera list, so "Open" runs past the list's right edge. The Close/Open row should line up with the list, with "Open" ending exactly where the list ends. That makes the dialog look tidy.

Today the CamerasList dialog centres listWidget_cameras at its maximum width. The row holding pb_close and pb_open in horizontalLayout_2 spreads across gridLayout_2 with a left spacer, so its width has nothing to do with the list. The right end of "Open" then falls past the list's right edge. I could fix widths in the .ui file, but the list width is already set there as a maximum, so I'll derive the row from it in the constructor. I size horizontalSpacer_left to the list's maximumWidth minus the buttons' minimumWidth and the middle spacer's sizeHint width, with a Fixed policy, and centre horizontalLayout_2 in the grid with AlignHCenter. The total row width then equals the list width, and both are centred the same way.

This assumes the buttons stay at their minimum width. If the list's maximumWidth were smaller than the buttons plus the middle gap, the difference would go negative. That case probably needs a look.

A test should show the dialog and check four things in global coordinates:
- "Open"'s right edge equals the list's right edge.
- "Close" starts inside the list.
- Both buttons keep 150×50.
- "Close" ends before "Open" begins.